When the FTP server accepts the connection but never answers the log-in, the uploader waits forever. The upload never finishes, the protocol gets no error line, and the upload button stays disabled, so the user has to kill the program. The client's timeout should also cover an unanswered log-in. The upload should end with the usual error lines, status 426 and "Fehler = 426 (426 Timeout)", and the window should come back usable with the button enabled. A regression test with a server that accepts connections and stays silent should cover this.

The existing UploadRoad tests cover failures where the server does answer, such as a full disk that ends with an error line. No test covers a server that accepts the TCP connection and then sends nothing. Today the log-in wait in the FTP client probably blocks without checking the timeout set through FtpClient1->SetTimeout, so UploadRunning() stays true, Button2 stays disabled, and no status or error line reaches the protocol. The client's read and wait path around log-in still needs a look to confirm exactly where it fails to give up.

I want the fix in the client's wait itself, so that a timeout there takes the same path as any other failed reply: "Antwort 5 Done.", then "Status = 426", then "Fehler = 426 (426 Timeout)". A separate watchdog in the uploader window would break that. It would duplicate the error reporting, and it would race with normal completion. The timeout must still count only idle waiting, so slow but live transfers keep working. The window also has to stay alive, which means Windows->Terminated() must remain false after the error.

For the test I need a small server helper, TSilentServer, that listens on a port, accepts, and never writes. I pair it with a scrambled account entry that points at 127.0.0.1 and the helper's Port(). The test sets a one-second timeout and pumps messages for up to ten seconds. It then pins down that the upload stopped, that the exact protocol lines appear, that Button2 is enabled again, and that the application did not terminate. The test sits in its own anonymous namespace, apart from the parameterized suite.